The bayes tests define their own `sample` generator for persistent random test data, and the var tests carry an identical copy. The two can silently drift apart. The bayes tests should draw on one shared definition so that both suites keep producing the same deterministic series.

Today the bayes test file defines `sample(t, n, seed = 1)` locally. It seeds an `std::mt19937_64`, turns the top 53 bits into a uniform value centred on zero, and builds an AR(1)-like series with coefficient 0.5 per column. The var tests have the same function, with the column count named k rather than n. The shared helper header in velkor_common/tests/sample.hpp exposes it as `test_support::sample`, and the var tests are switching to it too. So here I delete the local copy, include that header, and add a `using test_support::sample;` so that every existing call site inside the anonymous namespace compiles unchanged.

Once the local function is gone, nothing else in this file should need `<random>`, so I drop that include. I still need to check that no other test here uses std random engines directly. The shared version has to keep the same signature, including the default seed of 1 and the generation formula. Otherwise tests with tolerances tuned to the current data could shift. The existing bayes tests passing unchanged is the pin.